The rank of a square matrix is quick only when its determinant is not zero, or when just its last pivot is missing. Any square matrix of lower rank is reduced again by the slower echelon steps from the start, even though the fast reduction's early column steps and exchanges match the echelon form's. I want the rank to use the fast reduction as far as it agrees with the echelon form and let the echelon steps finish from there. The rank and the printed working must not change.

Today `Reduction` offers `firstZeroOnDiagonal`. It returns the first diagonal entry that counts as zero after `stepsForDiagonal`. It returns n - 1 when `lastExactlyZero_` is set and n when nothing counts as zero. `diagonalHasNoZero` compares that result with n. The rank code reads k or k - 1 from it and otherwise gives up, and the echelon form then redoes everything. The cause is that once a sweep meets a pivot counting as zero with no row below to exchange in, the echelon form passes over that column. From then on the sweeps' positions are no longer the echelon form's, so the diagonal cannot tell the rank. Up to that point, though, the state is the plain steps' own, exchange for exchange.

So I let the reduction stop there. A flag I set beforehand asks it to stop once that position's flush is done. It records how many column steps it took, and `pivotSweep` reports whether it stopped. It also hands over its exact values in row order, so an echelon form can start at that column. `plainStepsFrom`, `stepsOneByOne` and the `stepsForDiagonal` loop each return once it has stopped. `diagonalHasNoZero` just scans the diagonal and checks `lastExactlyZero_`, so `firstZeroOnDiagonal` goes. The stop only makes sense with exact values, so with infinities, NaNs or the float test alone the reduction runs to the end only when `unlessNotZeroByFloats` asks for it, and otherwise the echelon form does it all. Callers in rank and the solver need reworking, and a new echelon constructor resumes from the settled steps.

Tests should cover square matrices of rank n - 2 and lower. Their rank and working must match the echelon form's alone. The step count should be -1 when the reduction never stopped, and determinants must be unchanged when the flag is unset.